The planner dialog has no way to keep a set-up. Whatever a user types in (model, lens, distance, part size, tilt, working distance, distance table) is lost when the dialog closes and has to be typed in again. I want to save the current set-up to a fieldcalc file and open it again later, with the usual Open and Save shortcuts, on the desktop and in the browser. A file that cannot be opened should be refused and leave the planner as it was.

Today the planner header declares updateSetUp, updateSelection and adopt. It has nothing that writes the set-up to a file or reads it back. The set-up view already produces a SetUp, so saving can start from that. The sweep fields (from, to, step) feed the table but probably live outside that object. I plan to declare keptSetUp, which takes the view's set-up, adds the table only when the sweep parses as Ok, and stamps on a title. For the title I add an m_title member, because the title belongs to the file and has no field of its own in the dialog. saveSetUp checks the set-up with SetUpFile::acceptable first and warns the user if it is not complete. openSetUp reads the file and hands the result to apply, which fills in each field and lets each field's own update run.

I want apply to take a SetUp and a name, rather than have openSetUp fill the fields itself. That keeps the parsing, done by SetUpFile::read, separate from pushing values into the widgets. Platform needs an openFile beside saveFile, one for the desktop file dialog and one for the browser picker. Each hands back at most maximumBytes + 1 bytes, so the reader can tell when a file is too large. The test should save from one planner and open the file in a second planner built differently, and check that the fields come back. It should also open a file with a newer version number and check that a notice beginning "无法打开 " appears and the planner is left untouched.